When several jobs share a name, the job tree reopens on whichever namesake it finds first, not the job that was last selected. Only the job's name is remembered between runs. Separately, on a first start the save-settings toggle reads as unticked, so settings are not kept at exit unless the user ticks it. Both should behave sensibly.

Today AppSettings::Load reads only "Last Folder" into m_strLastJob, and Save writes only that. The job window host holds a reference to that one string and hands the bare name to SetLastJob, so a name is all that survives a restart. Names are not unique, so the job's KeyNo also has to be stored. I'll keep it in a new string next to the name, loaded from and saved under "Settings" as "Last Folder Key". The host will pass key and name together, and on teardown write both back from GetLastJob. That means it holds the whole AppSettings rather than the single string. The first-start test's expected profile text gains an empty "Last Folder Key=" line, and a load case should check that the key is read back verbatim.

ReadSaveToggle compares GetString(kSettings, "Save", "") against "On", so a profile that never held the entry reads as unticked. Since the toggle decides whether settings are written at exit, I'll make the default "On". Only a missing entry changes. Any stored value other than "On", including "1", still reads as off. The test should pin the missing, "Off", "On" and "1" cases.